Code that looks up a field's layout or an area button's definition keeps the result in a local just called "spec", which only echoes the type name and says nothing about what the value is. This happens in the record accessors, the search helpers, the list dialog and the record tests. Readers should see at a glance what each local holds, with no change in behaviour.

Each place that calls fieldSpec(f) binds the result to a const FieldSpec reference named spec, then reads only offset and width from it. It does this in QsoRecord::field and setField, in fieldText and fieldStartsWith, and in the two layout tests. What that value really gives is where a field sits in the record: its starting offset and byte width. So I am calling it place. In TListDlg::buildButtons, the AreaButtonSpec taken from kAreaButtons is one button's caption, hint and area. I am calling it button, which also sits well beside the QPushButton b it builds. I am not renaming the types or fieldSpec itself, because that would spread into far more code for little gain.

This is a rename inside local scopes only, so offsets, widths, memset and memcpy lengths, and the memcmp prefix check must stay exactly as they are. I need to make sure the new names shadow nothing in those functions. In the tests, only the local changes. The assertions still pin the layout: contiguous fields ending at kQslFlagOffset, Mode at 134, and the dash markers. Those tests passing unchanged is the check that nothing moved, so no new test is needed.